The acceptance-check tests for the table editors (slabs, beams, beam and column section types, wall line loads, node records) build their floors and faulty cases by writing straight into the project's public record arrays. The project's model data is now kept behind one editing entry point, with a read-only view for inspection, so these tests no longer build as they are. They need to keep describing the same floors and the same faults, and expect the same first faulty row and message as before. That way the editor checks stay covered while edits go through the same path the application uses.

Today this file sets up its fixtures by assigning to fields on the Project itself. slabFloor writes p.Slabs[1] and p.Slabs[2] as whole SlabRecords. beamFloor's local line helper fills SectionCount, Node and SecType on p.Beams[k]. wallFloor sets p.LineLoads[1]. The parameterised cases mutate one or two fields each, either through small factories (slab2, beam2, beamType, columnType, wall2, record) or through inline lambdas taking Project&. Every one of these is a direct write to a member that Project no longer exposes for writing.

The model now lives in a Model object. Writes go through Project's change, which hands a Model& to a callable, and reads go through model(). The neighbouring tests already follow this pattern: the opening tests read p.model().Beams and the slab solver tests set Parameters inside change. The editor setups themselves now describe columns with generic accessors on m.Slabs[i]. Project probably does something on each change, likely keeping results() in step with the model. That is why I don't want a mutable accessor or a test-only back door. Both would let tests skip whatever bookkeeping change does, and then they would test a state the application never reaches. So every mutation in this file goes through change.

I group the writes so that one logical edit is one change call. The two slabs in slabFloor go in one call. The four corners in slab2 and the two nodes in beam2 each go in one call, and so do the combined edits in FirstFaultyRowOnly, PrecastKindsAndAThicknessToChoose and CornersBeforeTheRest. Two of these cases, FirstFaultyRowOnly and CornersBeforeTheRest, depend on two fields being wrong at once, so that the check order decides which message appears. Keeping those writes together keeps the intent readable, and it doesn't rely on any ordering between separate calls. Single-field cases become one-line change calls.

The captures need care. The factories return [=] lambdas, so i, j, k, l, f, e, w, a, b and cover are copies held by the outer closure. The inner [&] then refers to those copies while change runs, which is sound because change calls it synchronously. In beamFloor the line helper captures p by reference and takes k, f, e, t as parameters. The inner [&] reaches them during the call, and nothing outlives it. For NaN and INFINITY I keep the exact same values, since AddedDeadLoadNotANumber and EndlessLiveLoad are about non-finite input reaching the check. The TEST_P bodies for BeamSectionChecks and ColumnSectionChecks also seed a valid row directly before GetParam().edit runs, so those seeds move into change too.

Beyond this file, every other test that pokes at Project fields needs the same treatment. The opening tests and the slab solver faults already go through change, but any helpers such as PlanWithNodes or TwoBays that may still write fields directly still need a look. ASectionZeroTypedAfterOpeningFails sits between the shown hunks, and I should check it for any direct field access. Any reads of Project fields in assertions should go through model().

What the tests must pin down stays the same. Each AcceptCase keeps its name, its edit and its expected row text: kMsgSlabCorners, kMsgSlabIJ, kMsgSlabKind, kMsgSlabThickness, kMsgSlabLoads, kMsgBeamHorizontal, kMsgBeamNodeNumber and kMsgBeamSectionType, each with the same row number, or an empty string where the edit must be accepted. If these suites pass unchanged in expectation, editing through change reaches the editors' checks exactly as the old direct writes did.